The sources no longer match the project's formatter settings: reformatting them produces churn, including a reflow of the reply header check. I want the code brought in line so that running the formatter changes nothing, with no change in behaviour.

HeaderOk accepts a reply only if all of these hold. ChecksumMatches passes, the first byte is STX, and the hex digits at positions 1 and 2 read 0 and 1. The digits at 3 and 4 must be the high and low nibble of the expected code, and position 5 must be 0. The current line break splits the expression awkwardly. I am rewrapping it so the station digits close the first line and the code digits and trailing zero sit together on the second. I keep every operand and its order exactly as it is. The && chain still short-circuits with ChecksumMatches first, and `code >> 4` and `(code & 15)` are unchanged.

This is purely layout, so I am doing it as a formatter pass rather than hand edits. The same pass probably touches other files too. It expands single-line function bodies and reflows the test case tables. Where a table's hand alignment matters, such as the ReplyReader cases, it needs a clang-format off/on guard. No new test is needed. The existing header, request and reply tests should pass untouched, which confirms nothing semantic moved. A formatter check would keep the sources from drifting again.